When Blorvex closes with progress a save could not write, for example on a full disk, the player is not told at the close. They should see, on stderr and in a warning box, that their progress was lost and what was won since the last save.

At the close, shell_run already reports one kind of loss, the one the next start cannot tell. It prints it to stderr and shows a warning box unless the run is headless or the player asked to quit. Progress still dirty because a save failed gets no such notice here. The database side now keeps that loss in the player's words: db_note_unsaved_at_close builds them and writes the note beside the database, and db_unsaved_at_close returns the same words until the process ends. So the shell only needs to ask for them and needs no wording of its own.

I am mirroring the existing block right after it, before the framebuffers are freed. I use the same headless and quit-asked guards so a scripted or deliberate quit gets no box, and stderr always gets the line. A null result means everything was saved, and nothing is shown then. I still need to check that db_note_unsaved_at_close runs before this point on every close path. The journey test for a fresh folder on a full disk should pin down that the stars won are told lost at the close.